The audio converter benchmark writes its own RIFF WAVE files byte by byte and makes its own temporary folder under the system temp directory, and the image benchmark and some tests do the same kind of thing in their own way. Every copy of the header layout is one more place where a field can go wrong, and each program has to remember to delete its folder on each way out. I want the audio benchmark to build its test sounds and its scratch space the same way the rest of the test code does, with the same output and cleanup that happens on every exit path.

Right now `WriteWave` builds the whole file in memory. A small `PutLe` helper appends little-endian fields, and the function writes the 44-byte header by hand: "RIFF", 36 plus the data size, "WAVEfmt ", a 16-byte PCM format chunk, then "data" and its size. After that it appends each frame's samples channel by channel. An 8-bit sample is `lround(128 + value * 127)` and a 16-bit one is `lround(value * 32767)` cast through `int16_t`. The result goes out through an `ofstream`, and the stream state is the return value. `main` builds its root folder as `temp_directory_path` plus "hoshibako-bench-audio-" and a `random_device` number, and it calls `remove_all` both on the write-failure path and just before the final return.

Header code of the same kind sits in the image benchmark and in a couple of tests, each with its own `Put16`, `Put32`, `PutLe` or `Put` helper. Those files are moving to shared writers under support: wav_writer and bmp_writer for building file bytes, and scratch_folder for a temporary directory that cleans itself up. This file should move to the same writers rather than keep its private copy. It stays shorter, and a fix to the WAVE layout then lands in one place.

I keep `Sound` and the clamp to -1..1 here, since clamping is this program's concern. Only the per-sample encoding goes to `PutPcmSample`, and the header comes from `WaveFile` over a `Pcm` description built from bits, channel count and sample rate. `WriteBytes` replaces the `ofstream` so that `<fstream>` can go. The frame counter becomes `size_t`, and I reserve frames times channels times bytes per sample in the buffer. I could have kept `WriteWave` returning raw header bytes and only shared the file write, but that leaves the duplicated layout in place, which is the thing I want gone.

The behaviour I care about is the sample encoding. I still need to check that `PutPcmSample` maps 8-bit data to unsigned values centred on 128 with the same scale and rounding as before, and 16-bit data to signed little-endian with the same scale. If its rounding differs, the benchmark's input changes slightly and the timings are no longer comparable with earlier runs. I also need to confirm that `WaveFile` derives the byte rate and block align from the `Pcm` fields the way the old code did: sample rate times align, and bits over 8 times channels.

For the folder, a `ScratchFolder` object lives at the top of `main`, and `root` becomes a reference to its path. The object outlives every use of `root`, so the reference is fine. Its destructor does the cleanup, so both explicit `remove_all` calls go away, and any other return path added later is covered too. The `error_code` stays declared because other filesystem calls in `main` probably still use it. Whether `<random>` is still needed depends on the sound generation code, so I'll check that rather than drop it blindly.

For testing, the best check is that the WAV files this benchmark produces are byte-identical before and after, for both 8-bit and 16-bit input and for mono and stereo. A unit test on the shared writer should pin down the header fields, the 44-byte offset of the data, the 8-bit midpoint of 128, and the clamped extremes. Finally, the scratch folder should be gone after the program exits through the write-failure path as well as the normal one.